Looking up art in a non-const Document silently counts as a change. It marks the art as changed, so the page redraws it, and files it again in the hit-test index. Callers that only want to read must go through a const view to avoid this, which is easy to get wrong. Reading and editing should be clearly distinct, so that only intentional edits mark art as changed.

Today Document has two FindArt overloads. The const one only looks the art up. The non-const one also inserts the id into index_->stale and changedArts_. Which one runs depends on the constness of the object it is called on, not on what the caller means to do. WebApp::Changes already carries a comment warning that it must read through a const Document reference, because the writable FindArt counts as a change. That is a trap for any other caller holding a plain Document&: a read quietly causes a redraw and a re-index.

I'll rename the mutating overload to EditArt, so the side effect is visible at every call site. Then FindArt on a non-const Document resolves to the const overload and stays a pure lookup. The header comment should state both effects: the art is marked changed and is filed again before the next hit test. I also need to update the known callers, EditablePath and ApplyStyle, and drop the workaround comment in WebApp::Changes. Other non-const FindArt callers across the project still need checking to decide whether each one really edits. A test should pin down that FindArt on a non-const Document leaves TakeChangedArts empty, while EditArt records the id.